Fill-in receipt forms come out on the wrong paper. Every laid-out page is treated as A4, both when printing and in exported PDFs. The Montelavra form is printed on Quarto paper, so the field positions that were measured for that sheet do not line up with the paper in the printer or in the PDF. Each fill-in form should carry its own paper size. That size should reach the printer's page layout and the PDF's media box, so that a Quarto form prints and exports as Quarto while the other form stays A4.

At present the PDF writer's page routine builds every page from A4 points, only checking width against height to decide whether to transpose for landscape. The printer side works the same way: a4Layout takes just an orientation, and pageSizeMm always gives A4. A report definition therefore has no way to say which paper it uses, and a page's sizeMm can only ever be A4 in one orientation or the other. The plan is to give ReportDefinition a pageSize that defaults to A4, so that existing reports do not change. The fill-in forms will name their own size, with Montelavra taking Quarto. From the laid-out page's sizeMm I will derive a printLayout that finds the standard paper of that size and its orientation. The PDF writer can then take its media box from the same layout as the printer, rather than recomputing A4.

I am deriving the paper from sizeMm instead of carrying a paper id alongside each page. The page already travels to every sink, so the printer and the PDF cannot disagree about which paper they got. One thing needs care: the lookup has to match a size given in either orientation, and it has to treat a landscape size as the transposed portrait paper.

In the receipt layout test, for each form I want to check three things. First, that pages[0].sizeMm equals the form's paper in millimetres. Second, that printLayout returns that paper's id. Third, that an exported PDF contains the exact MediaBox string: 595 by 842 points for A4 and 610 by 780 points for Quarto. Alongside this, the writer now throws a DataError for faces it cannot embed, instead of drawing their outlines as shapes. That rule lives in the export tests rather than here, but it means the receipt export test depends on the form fonts being TrueType.